Our data-driven Qt tests each build their rows their own way. Some chain QTest::newRow with the streaming operator, with columns wrapped across awkward continuation lines. Others define a small local lambda that turns C strings into QStrings, so the same helper is repeated in several test files. This makes the tables hard to read, hard to keep consistent, and easy to get wrong when adding a case. We want one shared way to write a data row across the test suite, so that each row reads as its name followed by its values and no file repeats a private helper. Test coverage and the cases themselves must stay exactly the same.

In this test file the entry-parts data function declares three QString columns (lines, home, parts) and then defines a local lambda named row. It takes four const char pointers and streams QString(a), QString(b) and QString(c) into QTest::newRow(name). The roundTrip data function has a single QStringList column named book, and each of its rows is written as QTest::newRow(...) << QStringList{...}, often wrapped over two or three lines. Other test files have copies of the same pattern. One has a lambda that uses QString::fromUtf8. Another mixes an int, a QStringList and a QString in one chained newRow. Nothing is broken today, but every file carries its own idiom and the tables are noisy.

I want one variadic helper, dataRow(name, values...), in a shared test header that every test file includes. It calls QTest::newRow(name) and streams each value in turn. The local lambdas are not a good model to promote. Each one is tied to a fixed arity and to QString columns, and the table tests need ints, QStringLists, QByteArrays and QList<ContactField> as well. A variadic template that forwards arguments into the row covers all of those with one definition.

The part I need to be careful with is type conversion. QTest checks that each streamed value has the exact metatype of its column. The old lambda turned string literals into QString explicitly, but the helper does not have to keep doing that. If it does not, a const char* that reaches a QString column is still stored as a QString, as in the chained newRow rows of the dialog test that stream string literals into the QString told column. So the helper may convert character-array and const char* arguments to QString with QString::fromUtf8 and pass everything else through unchanged. fromUtf8 is the right choice because these rows carry Müller, 山田太郎, 〒 and similar text, and one existing lambda already decodes that way. The int key column in the dialog test must reach the row as a plain int, so int(Qt::Key_Return) stays as written. The QStringList literals work as they are.

In this file the change is mechanical: include datarow.h, delete the row lambda, and rename each call to dataRow with the same arguments in the same order. In roundTrip_data I convert the multi-line newRow chains to dataRow(name, QStringList{...}). Short rows that already fit on one line, such as "abroad, in capitals", can stay as QTest::newRow, since both forms produce identical rows and there is no reason to churn them. Row names and values must not change at all, not even a character. The data tags are what people filter on when they run a single case, and the expected strings encode the behaviour under test. The other test files that build rows, including the reader, layout and dialog tests, get the same include and the same conversion. The helper's header also has to be on the include path for every test target, which I still need to check in the build files.

For verification, no new test case is needed. The same data tags should appear and pass before and after the change. The one real risk is a metatype mismatch for a column, and QTest reports that loudly at run time, so running the full suite is the check. It is worth confirming that the non-ASCII rows, the Japanese-script and Hungarian ones, still compare equal. That would show the UTF-8 conversion in the helper matches what the old lambdas did.